The on-sale scan keeps requesting pages for as long as each page comes back full. A store that misbehaves and returns a full page every time could keep the scan running without end. The scan should instead stop after the number of pages the store's reported on-sale count calls for, plus a small fixed margin. That limit must hold even when the store reports zero products, so a faulty store can never hold the scan open.

Right now the scanner asks for the next page whenever the last one was full. It stops on a short page, and there is also a page limit, which the StopsAtThePageLimit test checks. A store that keeps sending thirty products per page therefore keeps the loop running up to whatever that limit allows. The store already tells us how many products are on sale. So I want the total number of pages to be capped at what that count implies, which is onSale / 30 + 1 pages, plus a fixed slack that I'll expose as OnSaleScanner::kExtraPages. The slack covers small drift between the count and the listing. Tying the cap to the count also works better than one large constant, because it fits each store's real size.

The zero count needs care. A cap built only on the count could allow zero pages, or allow nothing extra. I want it to still fetch one page plus the slack, because an empty count followed by a full page is exactly the case where the store is lying. The endless fault in the dev store serves /endless/N paths without stopping, so the test can drive this case.

The test runs two cases, 65 on sale and 0 on sale. For each case it checks three things. First, the store log holds exactly the expected number of requests. Second, OnSalePaths lists every product from those pages in order. Third, OnSaleTotal still matches the reported count. Together these show that the scan stops at the cap and keeps everything it fetched before stopping.